The headless and windowed downloaders need several fixes. Each file still waits for the next 100 ms tick before it starts, so a queue of many small or failing files crawls. A run killed mid-file leaves its temporary behind for good. A server that sends far more than the list's size, keeps dropping the connection, or answers a range request with the wrong part is not bounded or explained. A list fetched over the network can point at a local file. A file that ends between two refreshes shows a stale rate. Failure reasons are mixed into the text records, and there is no quiet output mode.

Today DownloadProgress::Tick does everything in one pass. It reads one chunk, and on EndOfData or FileFailed it ends the item and starts the next. The next file's first read only happens on the following tick, and the first file also waits for the first tick. The old test allowed five small files to take nearly four ticks. I want to pull the read-and-advance loop out into Advance, which keeps going until a chunk is Received, the transfer is Waiting or ReadFailed, or the queue runs out. Tick then calls Advance and updates the elapsed figures, measuring and refreshing on the refresh tick. A test with five good files interleaved with five 404s should finish in under two ticks and end as DFDFDFDFDF. The dialog needs the same test, because its tick has the same problem.

Measurement has a related flaw. Measure runs only on a Received chunk during a refresh tick, which is every fifth tick. A file that ends between two refreshes never gets measured, and the rate stays at its initial 6.00. I will measure on the refresh tick whenever TotalReceived differs from what was last measured, and reset that mark in Start. The test lets a 3000-byte file finish 150 ms in. It expects the rate to be 3000/0.15/1024 and the remaining total for the next file to be 49 seconds.

Temporaries are named after the writer's pid. A run killed by a second Ctrl-C leaves one behind, and nothing ever removes it. The run that next writes into that folder should delete temporaries whose pid is gone. It must keep those of a live pid, its own included, and leave alone any .tmp file that does not follow our naming. The test forks and reaps a child so it has a pid that is surely dead. It also plants a stray .notes.tmp. The cleaned-folder set has to reset with the counters, so each run cleans only once per folder.

Hostile servers are the biggest part. I want a limit on the bytes written when the list gives a size. The limit allows drift: a sixteenth more plus 64 KB, applied in the transfer. A body beyond it is refused after one request, and the message names the listed size. Drops are bounded to kMaxResumes+1 requests. A huge Content-Length that drops every connection after 1000 bytes should end with "gave up after the connection broke off 11 times". A connection that closes before the first byte is reported as "transfer closed" after one request. A 206 that starts somewhere other than where we asked must lead to starting over, giving the request sequence "", "bytes=6000-", "". In every failed case the earlier file must stay untouched and no partial file may remain. A FastClock that runs fifty times faster lets the minute-scale limits pass quickly while the loopback server answers in real time. The run's no-progress limit is raised so that only the transfer's own limits decide the outcome.

Addresses also need a check. BeginRequest currently allows the file protocol for every item. An item whose origin is not a local list should be refused unless it is a web address, with a message naming the address. StartFile should then try the mirror instead of failing outright.

Finally, TextProgressLine's boolean for terminal output becomes a style: InPlace, Records, or Quiet. FileEnded gains a reason, which goes to a separate messages stream in every style and never into the records. The existing test should check all three styles, including empty output for Quiet, and the stall test's constructor call needs updating. Other callers probably need the same update.